When a register is restored inside the program folder, the restored file does not keep the access of the register it replaces. Its mode, owner and group are probably whatever the process's defaults give, so a register that was readable only by its owner or a certain group can come back readable by more people, or by fewer. The restored register should be readable by exactly whom the old one was. While it is still being copied, it should be readable by its owner only. On Windows, where files take the folder's access list, nothing needs to change.

In restoreInFolder the backup is copied into a staged file beside the database with copyWholeFile(source, staged, progress). The staged file is then checked with checkRegister and finally takes the database's place. Nothing in that path looks at the old register's permissions. Whatever mode the copy gets is what the restored register ends up with, and the owner and group are those of the process doing the restore. For a register kept private to a user or shared with one group, that is wrong both ways.

I'll ask copyWholeFile for FileAccess::OwnerOnly, so the staged file is private from its first byte, as every copy of the register should be. Once the copy is whole, a small helper, takeAccessOf(database, staged), gives it the database's access. Doing it after the copy, not by copying the model's mode at creation, avoids a window where a partly written file is open wider than owner-only. On Unix the helper stats the model, and if there is no model (no register yet) it does nothing. It then calls chown before chmod, because a change of owner may clear the set-id bits, and the chmod with st_mode & 07777 restores them. Only root can give a file away, so a non-root process passes uid -1 and tries only to keep the group. A chown failure counts only when running as root; otherwise the group stays as the system allows. A chmod failure always fails the restore, and it is reported as F::CopyFailed with the file and strerror text. On Windows the helper returns success without touching anything.

A test should restore over a register with a distinctive mode, such as 0640, and check that the restored file has the same mode, and the same group when the user belongs to it. It should also check that restoring where no register exists still succeeds. The FileAccess option on copyWholeFile needs to exist for this, which I still need to check.